Reading 32-bit window properties is written out by hand in several places: the window-manager hidden check, the tray visual lookup, the strut check and the work area query. Each copy repeats the same out-parameters, freeing and format checks, and they differ slightly. The reading should be written once and shared, so these callers stay short, behave the same way and have less room for mistakes.

Right now `isHiddenByManager` calls `XGetWindowProperty` twice with a full set of out-parameters. It reads `WM_STATE` and checks whether the first item is `IconicState`. Then it reads up to 32 atoms of `_NET_WM_STATE` and searches them for `_NET_WM_STATE_HIDDEN`, freeing the buffer each time. The tray visual, strut and work area code repeat the same boilerplate. I want one helper on `XConnection` that takes the window, property, expected type and item limit. It returns the items as a `std::vector<long>`, or an empty vector when the property is unset or has another format. A vector fits every caller: some want one item, some exactly four, some search a list. Longs are the right element type because Xlib hands 32-bit items out as longs whatever the size of a long.

The helper also requires the returned type to match the requested one. That is slightly stricter than the current checks, which only look at format and count. With the helper, `isHiddenByManager` can return early on iconic and only then read `_NET_WM_STATE`. I have to cast the hidden atom to long before comparing, since `Atom` is unsigned. The header needs `<vector>`, and the other readers switch over too. Tests should cover an iconic window, `_NET_WM_STATE_HIDDEN` among other states, unset properties, and an unmapped, override-redirect or embedded window returning false.